The main window has no way to treat a drawing as a document. It cannot start a new drawing, open or save a file, or undo and redo an edit. Users lose their work and cannot back out of a mistake. The menu bar needs "ファイル" and "編集" menus placed before "表示", and a "終了" entry that behaves like the existing end command.

Right now buildMainMenu takes only the Form1 and builds "表示" and "ヘルプ". The new DrawingDocument owns the file path, the saved contents and a QUndoStack. Its buildMenus(bar, before, quit) adds "ファイル" and "編集" ahead of a given action. So the menu builder needs the document as well. I'm passing it as a second parameter rather than reaching through form.document(). That keeps the dependency visible, and Form1 builds the document before calling buildMainMenu anyway. I pass view->menuAction() as the anchor, so the new menus land before "表示" no matter when they get inserted.

Quitting belongs in the file menu, but the document shouldn't know about Form1. So I create the "終了" QAction here, give it QKeySequence::Quit, and connect it to Form1::Command5_Click. The document just places it. This way the menu and the on-form button share one path, including the save prompt that mayDiscard probably drives through closeEvent and mEnding. Tests should check that the menus come in the order ファイル, 編集, 表示, ヘルプ, and that actionQuit exists with the Quit shortcut and triggers the same behaviour as the end button.